Two phrasings in natural-language physics questions are misread today. The first is "two balloons each carry -0.5 uC and are 40 cm apart", where "each" comes before the value, so only one charge is filled and Coulomb's law is not answered. The second is "a 100 ohm and a 400 ohm resistor in parallel", which is not taken as a pair of resistances. Both should be solved correctly, and in the resistor case the answer reported should be the parallel result, not the series one.

In `stated_quantities` I mark a value as `both` in two cases. One is when a "two/both" or "equal/identical" word sits just before it. The other is when "each" or "apiece" directly follows the value and its unit. "Two party balloons each carry -0.5 uC" fits neither case, because "each" sits two words before the number, with the verb "carry" in between. I will add a short backward scan of up to three tokens before the value. It stops at the first token that is not a word, and it sets `both` if one of the scanned tokens folds to "each". Keeping the window small and stopping on non-words should keep an "each" from an earlier clause from spreading onto a later number.

In `read_numbers` I only accept two same-dimension numbers as a pair when the tokens between them are only ",", "and" or ", and". "a 100 ohm and a 400 ohm" has an extra article, so the columns are cleared. I will let one optional "a" or "an" follow the "and". The existing rejection of "a resistance of 120 ohm and an impedance of 150 ohm" should still hold, since "impedance of" still sits between the two numbers.

The tests should check three things. The balloon question should give kq²/0.16 with q of 0.5 uC. The parallel question should give 80 ohm. The earlier pair case should report 1.2 as the top-level value, with `solved_for` set to "rp".